When the Debugging window and its memory window open, they can sit over the console and hide the Run and Single Step buttons. That makes it awkward to step a program while watching memory. Both windows should open side by side, not overlapping each other, with the console's run controls left in view.

Today the Debugging dialog opens wherever the window system puts it, and so does the MemoryWindow it creates in OpenMemoryWindow. The help browser has its own PlaceInsideScreen, which centres a new window over a nearby one and shrinks it to fit the screen with room for a frame and title bar. Centring over the console is exactly what covers cmdRun and cmdSingleStep, so I won't reuse that behaviour. Instead I'll move the fitting logic into a shared window_placement unit that can put a window in a chosen corner of the screen. The desk goes in the bottom-right corner and the memory window in the bottom-left, and both are still kept whole on the screen.

Since the desk now sits beside the memory window, I'll also narrow the breakpoint location and count fields a little so the pair fits side by side. While I'm editing Debugging(), I'll move the Restored lambda out into a ShowRestoredSession member. The existing fit test should also check that neither dialog's frameGeometry intersects the global rectangles of cmdRun or cmdSingleStep, and that the two dialogs don't intersect each other.